The critical-values window builds its column headings ("df", then "upper 0.10", "two-sided 0.05: lower", and so on) inside the Qt model class. That means the headings can only be produced or checked where the model exists. The wanted outcome is a heading list that can be produced and unit-tested without the window. The output must stay the same: the probability as typed, the tail wording, and the swap of the typed decimal separator for the target one.

Today CriticalValuesModel::Header starts with "df". For each probability it takes the text as typed and replaces every occurrence of the desktop's decimal separator, from CurrentFormatSettings(), with fs.DecimalSeparator. It then adds one heading for Upper or Lower, or two for TwoSided ("two-sided %1: lower" and ": upper"). It fills the headings through a local Heading helper built on QString::arg and the model's tr(). The logic is pure string work, but it sits behind Qt and member state, so it cannot be unit-tested alone. The neighbouring CriticalValuesHeader and CriticalValuesRow already live as free functions in the non-GUI code.

I'll move the loop into a free function next to them. It takes kind, the probabilities, the typed separator as a plain char, and fs. Header becomes a one-line call that passes settings_ and CurrentFormatSettings().DecimalSeparator. Passing the typed separator in, rather than reading it inside, keeps the function independent of desktop settings. Translation switches to Tr with the "CriticalValuesModel" context and to Fill, so the existing translations probably still match; that needs a check. The doc comment moves to the declaration.

Tests should cover one and two headings per probability, text kept as typed ("0.10" not "0.1"), a typed ',' becoming '.', and "df" first.